Each hold of a SafeCriticalSection costs a second lock today. Lock and Unlock also take an internal mutex just so other threads can ask who holds the section. That adds overhead to every acquire and release, and a diagnostic reader can contend with the real holder. I want holding the section to cost only the section's own lock. Another thread must still be able to read the current holder. It must never see a torn result that pairs one call site's function with another site's file.

Right now m_holders is a vector of call sites. Lock pushes onto it and Unlock pops from it, both while holding m_holdersMutex, and CurrentHolder takes the same mutex to read the back of the vector. Only the thread that owns m_mutex ever changes the vector. So the extra mutex exists only for outside readers, and every nested lock pays for it. I'll make m_holders touched only by the owner under m_mutex. The current top gets mirrored into two atomic pointers, function and file. A single atomic pointer to the vector's back won't work, because push_back can reallocate and the reader would dereference freed memory. Two separate atomics alone could be read torn. So I'll use a seqlock: a uint32 sequence that goes odd, then a release fence, then the two relaxed stores, then an even store with release. The reader spins while the sequence is odd. It loads both pointers relaxed, puts in an acquire fence, and retries if the sequence moved.

Unlock must pop the vector and publish the new top, or an empty Holder, before m_mutex.unlock(), so the free state is visible before another thread can take over. Only one thread writes at a time, because m_mutex serialises the writers, so the plain read-then-store of the sequence is fine. The header needs <atomic> and <cstdint>. The test should run two threads that each lock an outer site and then nest an inner one, while the main thread polls HolderText. It must only ever see "free" or a matching function/file pair, and "free" again at the end.